The LV2 test host cannot load a plug-in's presets the way real LV2 hosts do, which is by preset URI through lilv. Presets therefore go unchecked. The host should restore a preset into a fresh instance and report the state the plug-in saves afterwards, so tests can confirm presets load correctly.

LilvHost already instantiates plug-ins and runs audio through them in process, and the instance it gets from instantiate can apply a LilvState and return a saved string. Nothing yet goes from a preset URI to that state. I'll create a URI node, have lilv_world_load_resource load the preset's data, and build the state with lilv_state_new_from_world using the host's URID map. Then I free the node, apply the state to a fresh instance and return savedString. Loading the resource first matters because presets usually sit in separate TTL files that lilv does not load up front.

Every failure path returns an empty string, as the header comment promises. That covers a null state, which lets me return early, and an instance that fails to instantiate, in which case the state still has to be freed. The 512 block sizes are only placeholders, since no audio runs. A test should load each factory preset and check that the saved state matches the preset's values. The VST3 case separately gains a program parameter in its parameter count.